Several small classes each temporarily install a process-wide setting for their lifetime and put the old one back when they go away: the compare-options snapshot, the test clock, the run host, the UI services and the HTML file opener. Each writes the same save, install and restore steps by hand, plus its own copy rules. That repetition invites a slip in one of them. I want the pattern expressed once and shared, with the current behaviour unchanged. Nesting must still restore correctly, and none of these guards may be copied.

Right now each guard keeps the old value in an m_previous member, assigns the new pointer or opener in its constructor, puts the old one back in a hand-written destructor, and deletes copying by hand. CompareSnapshot is the trickiest. Its constructor saves tSnapshot, copies the seven compare settings from CompareOptions() into its own m_copy, and then points tSnapshot at that copy. I want every guard to hold one member of a shared scoped-value type from util/ScopeExit.h. That type takes the slot and the new value, saves the old one, and restores it on destruction. Then each constructor becomes a single initializer, and the destructors and deleted copy operations go.

For CompareSnapshot, the copy has to be filled before the pointer to it is installed, and now that happens inside the member initializer list. I'll move the filling into a file-local helper that fills m_copy and returns its address. This only works because m_copy is declared before m_installed, so it is built first. Reverse destruction also restores the old pointer before m_copy dies. I'll leave a comment about that ordering.

I still need to check that the shared type forbids copying and moving. Otherwise a moved snapshot would leave tSnapshot pointing at a dead m_copy. It must also move a std::function out of the slot for the opener guard. Tests should pin down that nested guards restore in order, and that options changed during a snapshot don't affect what it returns.